When a folder import meets a ticker list (tickers.txt) while another copy of the program holds the database locked past the wait, the list cannot be saved, and that failure is not handled as an expected case. The import probably stops there, so the days in the same folder never get imported either.

The user should get a message naming the file and saying why its tickers were not saved. The list should stay in its folder for the next import, and the import should go on with the days. One busy database should not block a whole import.

Today ImportarTicker opens a transaction on gDB(), sets each company's ticker through the cached statement, commits, reopens the companies and removes the file. None of this catches a DatabaseError. If another copy holds the write lock longer than the busy wait, the error leaves the ticker step. It probably cuts the folder import short before any day is read. The list file is not removed, but the user gets no message about the list itself.

I'll wrap the transaction and the ticker updates in a try and catch DatabaseError. The reason goes to the user through the hooks' tell, with the shown file name and "no se han podido guardar sus tickers y se ha dejado en la carpeta: " followed by e.userText(). Then the function returns before OpenCompanies and QFile::remove, so the list stays for the next import. When there is no tell hook, I rethrow so callers without a way to talk to the user behave as before. The name has to be computed before the try now, because the catch needs it. I don't give the user a retry loop here as the web download window does for a day. A ticker list is small and harmless to leave for the next import, so a single notice and moving on is enough.

To test this, the test file needs the same "other copy" that the day-locking tests already use. OtherCopy and WaitWatch live privately in this test file's anonymous namespace. The web download tests will want them too, to lock the database under a day. So I'll move both into a shared header next to FileImportFixture and include it from both places. After the move, this file no longer needs its own includes of atomic, future, thread and sqlite3. I'll keep kDays and the fixtures here.

The new fixture, TickerListLockedTest, combines ShortLockWait with FileImportLockedTest. ShortLockWait is listed first as a private base so it is set up before the fixture. It probably shortens the busy wait so the lock runs out quickly instead of the test sitting through the real timeout. That needs a look where ShortLockWait is defined. The other copy runs in KeepsIt mode, so it holds the lock through the ticker step no matter how the program waits. In the callback passed to importFolder, which runs as the first day shows, the other copy is released, so the days can then be stored. After that I call release() again. It joins the thread only if it is still joinable, so the second call is harmless.

The test should pin down several things. The other copy reports no failure of its own. Exactly one box appears, with the full Spanish text including the engine's "bloqueada por otra operación" reason, styled OKOnly plus Exclamation. All kDays days are stored. tickers.txt still exists. No company carries the REP ticker, which proves the transaction was rolled back rather than half-applied.

One edge case is the order of events: the list is handled before the days, so the lock must still be held then and released only once a day is reached. Releasing in the day callback gives exactly that. A second point is that the caught error must come from the lock, not from the list's contents. The list "REPSOL,REP" is well formed, so the only reason it fails is the lock.